The lesson window keeps every recorded take, but a learner can only review the latest one. We want a takes window that lists the current item's takes, newest first. From it the learner can play, compare or delete any of them, with a confirmation before deleting.

The header I'm editing declares the lesson window. It already owns the study parts as unique_ptr members: the menu, the progress monitor, TakeReview and so on. TakeReview deals only with the take just stopped, so the window needs a new study part, TakeList, held alongside it as m_takeList. I'll include its header and add the member next to m_review. TakeList is built on top of the review, so it depends on it. The takes form is optional input. When it is absent, m_takeList stays null, takesbtn is hidden, and the call sites outside its construction have to check for null: in the panes' onShown refresh and in the menu-click close.

Other parts change with this header. bind() must look up the controls of the takes form, the window setup has to supply that form, and the test fixture builds its own form. The test should pin down a few behaviours. Takes are listed newest first, with their durations. Play goes through the panel's own play-back, and compare shows the result both in the list's view and in cmpview. Delete asks first and does nothing if the learner declines. A new take appears at once, and moving to another item shows that item's own, empty list with play disabled.